The stock report in our test fixtures has no page margins. It fakes a left margin by starting every title, header, detail, summary and footer object about 38 units in from the page edge. As a result, no test built on this report runs margin handling: layout, page offsets and exports all see a report with zero margins. I want the fixture to declare real margins on all four sides and place its objects relative to the printable area. The printed result should look the same, but margin handling should now be covered.

Right now `stockReport` builds a 794 by 1123 report and never sets its margins. The title label, image and rich text sit at left 38. The six column tuples start at 38, 210, 325, 480, 565 and 665. The summary rich text also starts at 38, and the footer's page-number SystemInfo sits at 565. The indentation is hard-coded into each control, so anything in the engine or the exporters that adds the report's margins to object positions never runs with a non-zero value in tests that use this fixture.

My fix is to set `node->margins = {10, 10, 10, 10}` and move every control left by the same 38. The page is 794 by 1123, which probably means A4 at 96 dpi. In that case 10 mm is about 37.8 units, so the rendered positions should land almost where they do today. I still need to check the unit the margins are stored in before relying on that. I prefer one uniform shift to re-laying out the report, because it keeps the tests' visual expectations roughly stable. The other option is to leave the offsets in and add margins on top, but that would push everything about 38 further right and could push the right-hand columns off the page.

The spacing between columns must stay exactly as it is. Code is 0 with width 170, EAN 172, Description 287, Date 442, Value 527 and Minimum stock 627. The 2-, 5- and 10-unit gaps match the old layout. The page-number field moves from 565 to 527 and keeps width 190 and right alignment. Its right edge is now 717, so it should still fit inside the printable width if the side margins total about 76 units. The rich-text controls stay 700 wide. I also drop the odd wrap of the title rich text's height argument onto its own line now that the call fits on one line.

Other code needs a look too. Any test that compares absolute item positions, exported text layout, or PDF and spreadsheet column placement from this report may shift by a fraction of a unit, because 10 mm is not exactly 38. Those expectations need checking, and a tolerance added if one is missing. Tests that compare text only, or compare a report with itself after save and load, should be unaffected. The same probably holds for the prepared-file round-trip check of value kinds.

A test should pin down that the prepared page places the first detail item at the left margin rather than at zero, and at roughly the same spot it had before. It should also check that the page number's right edge stays within the page width minus the right margin. That way a regression that drops the margin offset in layout or export shows up immediately.